The allowable-stress seismic combinations still carry wind. The generation dialog tells the user that these combinations leave wind out. In practice the lookup ignores the wind flag for the allowable-stress list. A non-leading wind keeps its psi0, and a leading wind keeps 1. The seismic set is therefore just the static set with the Ex/Ey terms added, and it contradicts the dialog's note. In the seismic allowable-stress combinations, wind should get a factor of 0, whether it leads or not. The static combinations should stay as they are.

In the LISTA_TENSIONI_AMMISSIBILI case of elaboraAsteSlAutoStat_NTC, a variable gets F = 0. Its P is 1 when it leads and tipo.psi0 otherwise. The `vento` parameter is never consulted there. The header comment describes `vento` as zeroing only a non-leading wind in the SLU list. The existing table row "allowable other wind keeps psi0" even pins down that the flag has no effect: with the flag set, wind still gets 0.7. This is the bug. The seismic pass of the allowable-stress generation probably passes `vento` true, just as the D.M. 1996 static part does, so the flag is already the right signal.

The fix is a single condition in that case. If `vento` is set and the load subtype is VAR_VENTO, P becomes 0. That check comes before the leader/psi0 choice, so a leading wind is zeroed as well. This differs on purpose from the SLU list, where the leader is exempt. I keep F as it is and touch only P, which matches the existing pattern. Non-wind variables under the flag must still get psi0 or 1. The header comment needs rewording so it states both behaviours of `vento`.

In the lookup test, I replace the old wind row with four rows. Static non-leading wind gives psi0 (0.7) and static leading wind gives 1. Seismic wind gives 0 whether it is leading or not. One more row checks that a seismic non-wind variable keeps psi0. The GeneraCombinazioni AllowableStresses test also has to change. It should build its seismic expectations from wind-zeroed vectors while keeping the 32 made and 16 removed counts.